A file with a great many duplicate ids (a dump line or table entry reusing an id) makes the checker slow. Only a capped number of findings of each kind is ever printed, but every finding past the cap still pays for building its message text, its note's text and a per-kind lookup. On large inputs this work is almost all wasted. I want such files checked in time that tracks the work actually done. Printed output, the error and warning totals, the "how many more" lines and withdrawing a kind must stay exactly as they are.

Right now `Reporter::Report` calls `FormatDiagnostic(Describe(kind).Text, arguments)` before `Add` runs. `Add` is what decides, through `LastKept`, whether the finding is kept at all. So every finding is fully formatted even when it is only going to be counted. For the duplicate-id findings it is worse, because the callers build the arguments first: `IdText(Id)` and `std::to_string(first)`, two strings per finding. `Note` also formats its text for every finding. It probably gets dropped in `AddNote` when the last finding wasn't kept, but that needs a look. On top of that, `Found` and `Kept` are two `std::map`s keyed by kind pointer, so each finding pays up to three tree lookups.

My plan is to split `Add` into two steps. `Count` does the tallying and the cap decision and returns whether the finding is kept. `Keep` stores the record. `Report` formats only when `Count` says yes. That alone does not help callers that build their argument strings eagerly. So I am adding a `ReportMany` that takes a callable returning a `std::vector<std::string>` and calls it only for kept findings. The two duplicate-id sites will switch to it with small lambdas.

For this to work, `FormatDiagnostic` has to accept either an initializer list or a vector. A `std::span<const std::string>` covers both, and a small `List` helper turns the initializer list into a span. `Note` will check `LastKept` before formatting anything. I considered passing the callable everywhere instead, but most kinds are rare, and keeping the plain `Report` signature avoids touching every call site.

For the per-kind counts, a file usually meets only a handful of kinds. I will use a small vector of `KindCount` entries. It is scanned linearly, but the index of the last hit is checked first, since bursts of one kind are the common case. `CountOf` appends a new entry when the kind is missing. After that loop `LastCount` equals the old size, which is exactly the index of the appended entry, so the cache stays right.

A few details need care:
- `Keep` no longer receives `error`, so it recomputes it with `CountsAsError`.
- `Keep` calls `CountOf` again, which hits the cache.
- The reference that `Count` holds is used before any further push, so growth of the vector cannot invalidate it.
- `WithdrawKind` may now create an entry for a kind never seen, which is harmless.
- `Flush` loses its `printed` map and becomes a vector sized to `Counts`. I still need to make sure each record finds its own index there and reads `Kept` from the matching entry, because the remainder of `Flush` depends on it.

A test should feed many duplicate ids past the cap, and also feed a mix of kinds, and check that the printed text, the note placement and the "how many more" lines are unchanged, along with the `Errors` and `Warnings` totals. It should also check that a `Note` following an unkept finding prints nothing. Finally, it should cover the quiet, strict and all options, and confirm that withdrawing a kind still subtracts its full found count and removes its records.